The settings loader is only tested on well-formed files. A file that holds binary junk or was cut off partway through a write should still load: every value that can be read is kept, everything else falls back to its default, and nothing fails.

The data-driven load test feeds raw bytes in and compares the result with a StoredSettings value. Its rows cover empty items, gaps in the NewExt list and a saved empty list, but none covers a damaged file. That is the case a real user can hit after a crash or a full disk. I want one row that packs several kinds of damage together: a leading line of control and high bytes with a stray '=', a section header with no closing bracket, one valid LastMode=1, and a final AlwaysTop value cut off mid-word with no trailing newline. The expected result is lastMode 1 and defaults for everything else.

The input starts with a NUL byte, so the QByteArray must be built with an explicit length of 37. Otherwise it would stop at the first byte and test nothing. The row pins down three things. The garbage key does not abort parsing. The unclosed header probably does not hide the key after it. A truncated boolean such as "Fal" is rejected and not half-parsed. If the current reader does not behave this way, it needs a look.